The DCC window module owns the desktop's view factory: its interface, the global slot where the desktop installs one, and the accessor. That is a desktop concern, and it should live with the rest of the desktop port. The window bookkeeping should only track, forget and close windows.

Today this file keeps a file-scope installedFactory pointer. DccWindowFactory() returns that pointer, or a static plain TDccWindowFactory whose CreateView overloads for the recv, send, chat and conference forms all return nullptr. SetDccWindowFactory(nullptr) puts that plain factory back. The header forward-declares the four form classes only so the factory can name them. None of this is needed for the serial-keyed Forget, the open-window listing or CloseAllDccWindows, which stay as they are.

I'm moving the whole factory out: the class, the accessor, the setter and the installed pointer. They go into the desktop port. The DCC window header then includes the port's factory header, so code that names these things probably still builds unchanged. I'm moving it rather than deleting it, because tests and benchmarks still rely on the never-null, behaviour-only default. form_view seems to move under desktop_port too, so other includes of the old path need a look. A test should check three things: with nothing installed, every CreateView yields null; installing a factory routes views through it; and passing nullptr restores the plain one.